When a marked job is cut, the progress window does not show the run as one operation. Each group and each optimisation pass starts and finishes on its own, so the window appears and disappears, and steps that report no progress leave nothing on screen. The window should show the whole run, from about a second after it starts until it ends. A message shown in the middle of the run must not be hidden behind the window.

At present cutMarkedJob hands RunInput::cutMarkedJob a Progress that is m_runProgress if set, otherwise m_infoProgress, otherwise a NullProgress. Each group start and pass then drives the info window straight through. Every Start and Finish reaches the display, so its delay-and-show rules treat each step as a new short operation. I want an adapter on the display side, not a change to how the cut run reports. The run's own reporting can stay as it is, and the adapter lets the first start through. Later starts only update the caption and bar. It swallows the operation finishes and ends for real in End() or its destructor.

m_runProgress keeps priority, so only the fallback chain is wrapped. The message callback has to call End() first so the message is not covered by the window, and the next start or update opens the window again. Both catch paths, cancel and failure, also call End() after Refresh(Finish). Cancelled() is passed through to the display. A test should check that a multi-group run gives the display exactly one start and one finish. It should also check that a later group's caption shows up as an update, and that an End() followed by an Update starts the display again.